The benchmark that writes schedules builds its all-to-all exchange schedule with a private helper in an anonymous namespace. Other benchmarks that want the same workload can only get it by copying that code, and copies drift apart. The all-to-all schedule should live once, next to the other shared benchmark pieces such as peak memory and schedule lowering. That way every benchmark measures the same input and the definition is maintained in one place.

This benchmark file defines all_to_all(tiles) locally. It gives each tile a Home allocation at 0x62000. For every other destination it adds one 4-byte transfer of TensorId{s}, plus an ExchangeStaging{0} allocation on the destination at 0x50000 + 4*s. All transfers go into one Exchange phase. Both schedule_text and BM_WriteSchedule call the helper. Because it is buried in the anonymous namespace, no other benchmark can use it without duplicating it.

The shared benchmark header in namespace vorn_bench already holds peak_rss_mib and lower_tile_programs, so I'm moving the function there as an inline definition with the body unchanged. That header will need <cstdint> for std::uint16_t, and a using namespace vorn_compiler inside the function so the body compiles unmodified. I'll also update the header's top comment to mention the new helper. I'm keeping it a plain function rather than a benchmark fixture or a parameterised builder. Both current callers only need a tile count, and anything more general would be guessing at needs nobody has stated.

Here I delete the local copy and qualify both calls as vorn_bench::all_to_all. This file already has using namespace vorn_compiler, so Schedule still resolves. The header probably needs to be included here already for DiscardingOutput's neighbours; I'll check the include is present. Other benchmarks that carry their own copy are worth a look later. For checking, the schedule_text output and the bytes counter from BM_WriteSchedule at 368 tiles should be identical before and after the move, since the generated schedule must not change.